When the controller's baud rate has been set somewhere other than the settings dialog, the Baud Rate box opens blank. The device search can pick 4800, for example, and that rate is not among the dialog's fixed choices. Pressing OK without touching anything is then refused because the rate is empty. The dialog should show the rate actually configured, so that a plain OK keeps it.

Today the constructor fills cmbBaud once from kBaud. Form_Load then selects `cmbBaud->findText(Controllore.BaudRate)`. If the stored rate is not one of the kBaud strings, findText returns -1 and setCurrentIndex(-1) leaves the combo with no selection. OK then sees an empty rate and refuses it, even though the user changed nothing. The cause is that the list is fixed when the dialog is built, while the controller's rate can come from elsewhere, such as the device search.

I will stop filling the list in the constructor and rebuild it in Form_Load. That means clearing it, adding the kBaud entries, and then appending Controllore.BaudRate as one extra item when it is non-empty and not already present. Clearing first matters because Form_Load may probably run more than once on the same dialog, and extra items must not pile up. The option of adding 4800 to kBaud alone is rejected, because it would only cover that one case. An empty BaudRate still leaves the box unselected, as before.

A test should set BaudRate to 4800, load the form, and confirm that "4800" is selected and that OK accepts it. It should also check that a standard rate adds no duplicate entry, and that loading twice does not grow the list.